Listing sources is slow on a large library. Each entry's segment count comes from a per-source count over the evidence table, which takes tens of milliseconds at a million items and holds the store's lock the whole time. When the in-memory search copy is installed, the listing should take its counts from the copy and return exactly what the SQL count gives. Callers waiting on the store lock should also be served in the order they asked.

Right now source_list runs a single statement, and a correlated count(*) over evidence fills in each source's segments. This is the whole cost, and it runs under mutex_, a plain std::mutex that promises nothing about who gets it next. The search copy already keeps items per source, so when copy_ is set I can list the rows without the subquery and look each id up in a map from the copy's items_per_source. A source missing from the map has zero segments. The copy has to agree with the table it is listed against. So I open one read transaction, call catch_up_copy, and check copy_ again, since catching up may probably drop it. Then I count, list, and commit. If the copy is gone, I fall back to SQL. Both paths go through one private list_sources(conn, counts), which picks the query by whether counts is null. That way the JSON shape stays the same in both cases.

I keep the SQL path public as source_list_reference, the way the searches keep their reference versions. That lets tests compare the two. Both the single-handle check and the two-handle stress loop should assert that source_list equals source_list_reference. I also change the lock type to a FairMutex, with Session holding a unique_lock on it. Its test should pin down FIFO handoff to waiters, and that a holder who unlocks and asks again goes to the back of the queue.